PNG contact sheets don't show which clip or take they come from. When an animation has a title, such as the source file and take name, a sheet saved on its own can't be told apart from sheets of other takes. The sheet should carry the title in a strip above its cells, read from the left like a heading. A title too long for the sheet should be cut off neatly rather than run past the edge. Stills and clips of only one frame should come out exactly as they do now, and so should sheets without a title. The reported picture size has to match the file that is written.

Right now `layoutOf` works out the grid: tile size, label height, columns and rows. For a still it returns early with `labelH` at 0. Both `pictureSize` and `writePng` then compute the picture size themselves, as `tileW * columns` by `(tileH + labelH) * rows`. `writePng` fills the buffer with the background colour, draws each frame into a tile canvas and pastes it at `(t % columns) * tileW`, `(t / columns) * cellH`, with the time label in the strip under it. The animation's title never reaches the picture, so a sheet has nothing to say which take it shows.

I'll add a title band to the layout. I could also draw the title into the first cell, or over the label strip, but either would crowd frames and times that already fill their space. A band of its own above the grid keeps every cell untouched. The cells just move down by the band's height. I'll make the band as tall as a label row and draw it at the same `textSize`, so the heading matches the labels and scales with them. The band exists only when the sheet path in `layoutOf` runs and the title is non-empty. Stills leave through the early return, and a clip of one frame probably takes the same road that leaves `labelH` at 0. Both should keep their exact current bytes.

The size formula already lives in two places, and the band would make it drift. So I'll give the layout `width()` and `height()`, where height adds the band to the rows, and have `pictureSize` and `writePng` both use them. Non-PNG formats return from `pictureSize` before the layout is consulted, so GIF sizes stay as they are. In `writePng` the row offset of every pasted cell gains the band height. Label placement follows from that offset, which still needs a check.

The title is drawn into a canvas the width of the sheet and the height of the band. The text sits at a margin of three times the text size from the left and top, and it is pasted with the same `paste` call the tiles use, so colours and style match. For long titles I need a fitting step that trims the string to `w - 2 * margin` and ends it in three dots. Titles may hold UTF-8, such as é, so the trim must not split a multi-byte character. The dots must count inside the width.

The test should write the same walker twice, untitled and titled, and pin down several things. The reported size must match the decoded PNG. Stills and one-frame clips must give byte-identical files. For sheets, the height grows by exactly the band (13 pixels at size 1) and everything below the band matches the untitled sheet pixel for pixel. All lit text in the band must sit inside the margins, and it must cover a plausible share of the title's length. For a long title, the last lit column must fall within a glyph of the right margin. In the final 17 pixels only the two bottom glyph rows should be lit, which is what three dots look like.

That test needs `std::min` and `std::equal`, so the test file gains `<algorithm>`. `textWidth`, `textPixels` and the PNG reader are already test helpers or library calls, which is worth confirming when I write it.